The search benchmark times plain words, path words and sorts, but it has no timings for the query filters. Size filters, date filters, extension filters and negated filters are all missing, and so are filters combined with a word. Filters are now part of the search syntax users see, so we need numbers that show they stay cheap. A size or date filter used alone should be no slower than ext:pdf. A word with a filter should take at most 1.1 times the word alone. Negating an extension in front of a word should take at most 1.2 times the word alone. The benchmark should report whether each of these goals is met or missed.

The benchmark keeps a table of BenchQuery entries. Each entry has a label, the query text, a tab filter, a sort column and a Goal. An entry can also name a query to be compared against. Today that comparison is used only for path words: "documents\report" is compared with "report", and "문서\보고서" with "보고서". In print_summary, the medians of the two queries are divided for each thread count at 1M entries. The ratio is checked against the constant GOAL_PATH_RATIO and reported as met or MISSED, and the bound is printed with the format "%.0fx".

What I want to measure is one more pairwise comparison with a different bound per pair. Size and date filters alone go against ext:pdf with a bound of 1.0. A word plus a filter goes against the word alone with a bound of 1.1. "!ext:tmp report" goes against "report" with a bound of 1.2. The mechanism that already exists fits this well, except that the bound is fixed. So I'll add a `within` field to BenchQuery that defaults to GOAL_PATH_RATIO. The existing path entries keep their meaning without any edits, and the filter entries state their own bound right after the comparison label. I'll also rewrite the comment on `alone`: it now means "the query this one is held against", not only a path word's last segment. I considered a separate Goal enum value or a second table for filter goals. Either one would copy the ratio loop for no gain, since a compare-to-label query plus a bound is exactly what each goal is.

The summary check then uses q.within instead of GOAL_PATH_RATIO, in both the printed bound and the met/MISSED test. Printing 1.1 and 1.2 with "%.0fx" would round them to "1x", which would misstate the goal. I'll change the format to "%.1fx". The path goal then reads "2.0x", which is fine. The ratio test is `ratio <= q.within`. For the 1.0 entries that means the filter-alone query may be no slower than ext:pdf, which is the stated goal.

I also need ext:pdf itself in the table as a plain query, because the size and dm entries look it up by that label. If the label were missing, figures.find would fail and the goal would be skipped without a word. So the labels must match exactly: "ext:pdf", "report" and "ㅂㄱㅅ". The "report" and "ㅂㄱㅅ" entries are probably already in the table for the other goals, but that still needs a look. The new labels are longer, and "report size:>1mb" is 16 characters, so the "%-14s" columns in the per-query table would overflow. I'll widen that column and the baseline row to "%-18s" so the columns stay aligned. The goal-line loop probably iterates only over queries that have `alone` set, and the new entries do set it, but I should check that loop's condition. Like the path queries, the new entries stay at Goal::None, so the absolute time goals are not applied to them.

The header comment at the top of the file lists the goals, and it should list the new ones in the same words: a size or date filter alone no slower than ext:pdf, a word with a filter at most 1.1 times the word alone, and !ext:tmp report at most 1.2 times report. The generated entries should include some that these filters hit. Otherwise a filter that matches nothing would win trivially. The hit counts printed in the table will show whether that is happening.

This is a benchmark, not a unit test, so nothing here adds a test. What matters is that each new query parses without an error. A filter with a parse error would search nothing and look very fast. The status line already turns a parse error into a message instead of a result count, which shows that an unreadable filter does not search. So I should check that every filter query returns a reasonable number of hits before I trust any ratio.